There is no way today to ask the note view where a particular character is drawn on the screen, only where a caret point sits. Callers that need to place something over a character, or tests that check a character's position, need its box in viewport coordinates, and an empty result when it is off the screen.

Right now `PointOf` gives a single caret point for a place, and `VisitShown` walks the shown blocks with each block's layout and its y offset. I mean to reuse that walk. For the block whose `start` equals `place.block`, I take the line holding `place.index` from `lineForTextPosition`. I measure `cursorToX` at the index and at index plus one, and build the box from that line's top and height. I order the two x values with min and max, since in right-to-left text the second edge is the smaller one. `toAlignedRect` then rounds the box outward to whole pixels.

The visit stops once a rect is found, or once it has passed the wanted block (`block.start` greater than `place.block`). A place that is not shown, or whose line is not valid, leaves the default null `QRect`. The header should state that null means off the screen. Tests should cover a left-to-right character, a right-to-left one, a character on a wrapped second line, and a place scrolled out of view returning null.